Trend graph readings that are very large (beyond what an int can hold, such as 3e9 or 1e300), infinite, or NaN are not handled reliably when their screen position is computed. Converting them to an int can overflow. Such readings should simply stay off the graph, like other out-of-range values.

Right now ValueY rounds value * 10 through Nearest into an int before subtracting scale.bottom * 10, and it only then checks whether the result is below zero. For a reading like 3e9, 1e300 or infinity, that conversion to int overflows, which is undefined behaviour. NaN has the same problem, so the later bounds checks on v and y can't be trusted. Guarding just the input magnitude would need a threshold tied to the scale. It is cleaner to stay in doubles the whole way. I'll reject non-finite values up front and round with std::nearbyint. Then I'll compare v and y against the edges, and convert to int only once y is known to lie strictly between 0 and Height.

I'll write the comparisons in negated form, !(v >= 0.0) and !(y > 0.0 && y < Height), so that anything NaN-like that slips through still fails closed. Existing behaviour must hold. In the test, ValueY(50.0) still gives no value, -4.9 still maps to 2995, and 22.5 still maps to 1500. The test should also check that ±3e9, ±1e300, ±infinity and quiet NaN all return nullopt.